For a generic interface, the Rust client's request methods can name parameter or result structs whose brands put a type parameter where an `Owned` bound is needed, such as `Box(List(Box(T)))`. The generated client impl carries no such bound, so that code probably fails to compile. The client should bound exactly the parameters these methods need, and no others.

The existing walk, `params_owned_at`, takes a `schema::Type`. For a struct or interface type it takes the brand and checks each scope's bindings, with `required` marking places that must be `Owned`. A method does not give its params and results as a `Type`, though. It gives a struct type id plus `getParamBrand()` and `getResultBrand()`. So the generator collects nothing for them, and the `impl Client` block that holds the request methods has no where clause. I'll move the per-brand loop into its own function, `params_owned_by_brand_at`, with its own depth check. `params_owned_at` will call it at depth + 1, and a public `params_owned_by_brand` will start it with `required` false. Wrapping the brand in a fake `Type` would be clumsier.

In the interface generator, `walk_method` will add both brands into a `UsedParams` kept with the client lists. `client_items` then needs `ctx` and that set. It will add `where X: capnp::traits::Owned` only to the inherent impl, listed in `param_names` order, and leave it empty when nothing is needed. The test should pin these cases. Nested lists of boxes must yield T for params and U for results. A bare `Box(T)`, and a `Box` holding a list of the interface itself, need nothing. An implicit struct needs nothing, because it takes the interface's parameters as they are.